ParameterBinding's public interface carries two query helpers: one that asks whether a control is bound at all, and one that reports open host edits per tag. Nothing needs them any more. They should go, so the class exposes only what its callers and tests actually use.

Right now ParameterBinding offers isBound, which walks every binding and searches each control list for the pointer. It also offers openEdits, which returns the editCount of a tag's binding, or 0 for an unknown tag. Both are declared next to getControls, whose comment says it exists for tests and tools. These two look like the same kind of diagnostic accessor. I plan to delete both, in the header and in the implementation, and not keep them around "just in case". Unused public queries keep internals such as editCount visible from outside, and they add surface that every later refactor of bindings has to keep working.

I still need to search the project, and especially the tests, for calls to isBound or openEdits and confirm there are none. If a test checks that gestures are balanced through openEdits, it will have to assert that some other way, or the removal has to wait. getControls and viewWillDelete stay untouched. No new test is needed; a clean build of everything that links against this class is enough.